Several benchmark files each carry their own copy of two loops. One opens the dictionary and reads it with plain read() calls into a buffer, counting bytes. The other walks the file with LineReader and sums line lengths. The copies are identical and can drift apart, which would make the baselines stop measuring the same thing. The benchmarks should share one definition of each baseline so every comparison reads the file the same way.

In this benchmark file, BM_PlainReadSingle opens single() with O_RDONLY | O_CLOEXEC. It reads into a 1 MiB vector until read returns zero or less, closes the descriptor, and passes the byte total to DoNotOptimize. BM_ReadLinesSingle builds a zelvora::LineReader on the same path and sums readLine().size() until atEnd(). The line-reading body also appears in the dictionary benchmarks and the word-list benchmarks, and the plain-read body appears in the dictionary benchmarks. I'll move them into a shared bench header exposing readWithPlainRead(path, buffer) and readEveryLine(path), both returning the total, and have every benchmark call those.

The caller keeps passing in the buffer, so the vector is still allocated outside the timed loop, as it is now. Each helper must return its total rather than a void result, so DoNotOptimize still has a value to keep. With the loops gone, this file no longer needs fcntl.h, unistd.h or the LineReader include. The word-list file still includes LineReader, so I'll check whether it uses it elsewhere before touching that include. No behaviour is meant to change. A sanity check should confirm that both helpers report the file's byte count and the sum of its line lengths exactly as the inline loops did.